The fake test host, the fuzz harness and the benchmark each build a PluginStartupInfo by hand with the same memset-and-assign boilerplate. When the startup struct gains fields or its setup changes, every copy must be updated in step. One shared way to build it is wanted.

Today ResetFakeHost zeroes a local PluginStartupInfo, sets StructSize to its size, sets ModuleNumber, and wires GetMsg, Message and Dialog to the fake callbacks. The fuzz StartPlugin and the benchmark StartWithIdleHost repeat the same sequence with their own callbacks. The benchmark never sets ModuleNumber, so after the memset it stays zero. Three hand-written copies can drift apart, for example when a new field needs a default.

I plan a small helper in a shared test header. It takes the module number and the three callbacks and returns the zeroed, sized record. The benchmark passes 0 so its behaviour does not change. I prefer a plain function returning by value over a macro or a base fixture, because all three callers just need the struct and then go their own way. The memset, and probably the string.h include, can then leave the callers, though other uses still need a look. A test should check that the fields not passed in stay zero and that StructSize matches sizeof.